With --compare, the window's panels show what changed between the two maps, but the page view does not. Its outline gives no added, moved or reshaped markers, and its selection details never show a lattice's change or the removed one that N or Shift+N stepped to. The page should show the same comparison information as the window.

fillPageView rebuilds p.outline only when the maps counter moves. It rebuilds p.lattice (latticeDetails) only when the maps counter or the selection moves. Both walk the list, so they are cached for good reason. The comparison adds two things the page lacks. The first is a per-lattice change-kind list, which belongs with the outline, so I compute changeKinds alongside outlineText under the same maps check. The second is the change rows that changePanelLines gives. I append these to the lattice details. They depend on which change N went to, not only on the selection. With nothing selected, stepping N to a removed lattice changes the details while selected stays -1.

So the cache key needs compare.at as well. I store it in PageView as changeAt, compare it in the details condition and record it after. The alternative of rebuilding the details every frame would defeat the cache. A test should check that pressing N with no selection updates the page details, and that the outline's changes stay empty when there is no comparison.